Numbers typed with a Chinese input method arrive as full-width characters, for example "０．５", "３倍清晰" or "１。５" with an ideographic full stop. The window's boxes and the batch command-line options should take these the same way as ASCII numbers. Today users have to switch their input method back to type plain digits.

Right now the option parsers work on the raw text. parseWhiteGap runs digitsAt straight over whatever was typed, and isPlainNumber checks for a sign and digits in the same way, so full-width digits or "。" fail and get turned away. My plan is to fold the typed text into ASCII first with a single helper, asciiNumberText, and call it at each place a number is parsed. The error message should still quote what the user typed, not the converted text. That way the same conversion serves both the options and the window boxes. Doing it once is better than giving each parser its own list of full-width characters. I still need to check the other parsers, such as pitch, sharpness, width and height, and the window's box handling, because they probably need the same call.

For the test, I'm adding a SameRun case named FullWidthDigits to this suite. It fills the window boxes with full-width pitch, sharpness, width and height, including "１。５" for the height, and passes the same values as options. It uses kTwo for the pictures and gives no expected checksum. It should show that the window and the batch run accept these values and agree with each other.